When the Test button in the device dialog is clicked, the dialog yields to the event loop before and during the test. A second click on Test that arrives during that yield can start a second test on top of the first. Only one device test should run at a time. A click on Test while a test is already running, in this dialog or in another device dialog, should simply do nothing.

Today `DeviceDialog::OnTest` checks the input and finds the library. It then calls `wxSafeYield(this, true)` and runs `TestDevice`. Clicks can still arrive during the test's own yields, and any that do reach `OnTest` again, so the handler can re-enter and start a nested test. The app's quit handling also needs to know when a handler is inside a yield, so that it does not destroy windows under it. Other files move to a shared yield helper from safe_yield.h for that reason. I replace the direct `wxSafeYield` with `YieldWithInputBlocked()` to match.

For the re-entry itself I use a file-level flag, `g_deviceTestRuns`, rather than a member. It guards tests across every device dialog, not just the instance that was clicked. It is checked first in `OnTest`, set just before the yield and cleared after `TestDevice` returns. If `TestDevice` throws, the flag stays set; I probably want to look at whether it can throw at all. A test should show that a second Test click during a running test starts no second test.